When a code-folding region is collapsed, its start line shows a caption. Today, typing, Backspace, Tab, Space, Insert or Delete with the caret on that line would edit text the user cannot see. Keys that would change a collapsed caption should do nothing, while Enter still works.

In TMemoKeyboard::KeyDown the caret is settled first, and then the key-down table runs directly. Any editing key on a collapsed region's start line therefore reaches the editing code. KeyPress has the same gap: it only drops keys when the text is read-only or KeyAllowsTyping is false, so a printable character would be inserted into the hidden text under the caption. I want to check model.Folding().ShowsCaption(model.CaretY()) in both places. In KeyDown the check covers VK_BACK, VK_TAB, VK_SPACE, VK_INSERT and VK_DELETE and sits before the table. In KeyPress the check goes after the read-only check, and '\r' is exempt because NewLine already opens the region it starts when folding is on.

I prefer guarding at the keyboard entry points to adding guards inside each editing routine. The editing routines are also reached by undo and other paths, which should not be blocked. Navigation keys are not in the list, so moving off the caption still works. Tests should pin several things: Delete, Backspace and typed characters on a collapsed start line leave the text unchanged; Enter still opens the region; and once the region is expanded, the same keys edit normally.